Level makers have no quick way to look at a level in the game. Each run starts at the level's own start point, with the figure walking. After a level or sky edit the game has to be restarted. The HUD never says where you are, and there is no way to get screenshots at regular intervals. We want command-line options, off unless given, that do these things: start at a chosen point, fly a free camera, reload the level and sky while running with the position on the HUD, and write numbered screenshots every N frames.

Today the command-line header declares Options with the window, data directory, vsync and write-settings fields. It offers ParseWindowSize for "WxH" strings. Nothing in it covers previewing a level. I'll add the fields Options needs: a preview flag, a fly flag, an optional start point of type Vector3, and an optional screenshot series that holds a frame interval and a directory. The header then has to include the math types. The header comment should say what each option does and that --start and --fly imply --preview. That rule lives in the parser, not in the user's head.

For the start point I'll expose ParsePoint beside ParseWindowSize. It takes "X,Y,Z": exactly two commas, three finite numbers, no spaces. strtod skips leading blanks, so the parser has to reject a part that starts with whitespace itself. Values beyond FLT_MAX are refused, so the float conversion can't overflow. --screenshot-every takes two arguments, a count of at least 1 and then a directory. That is unusual, so the parser must give a clear message when the directory is missing or empty. Both option names have to go into TakesValue so that the '=' form works.

Around this, StartupConfig gets the start override, the figure isn't drawn while flying, and the HUD learns to show the position. The room tracker needs a variant that only tracks the room, without collision, for the free camera. Tests should pin down the usage text naming "--screenshot-every N DIR", and exit code 2 for "--start 1,2" and "--screenshot-every 0 shots". The old bad-option sample "--fly" is now valid, so the test needs a different unknown option.